When a sleigh lands beside a house's chimney, it rests on the snow about 5 units out from the chimney top, and each house can stand at any turn. Today both houses have a straight-ridged gabled roof with the chimney on the ridge. Along the ridge the roof stays level and across it the roof falls away, so the sleigh sits right on some headings and floats or sinks on others. Both houses need roofs whose snow lies about 1 unit below the chimney top in every direction. They should stay within the footprint limits and still read as snowy houses.

Both models now build an `AddGabledRoof` over the walls and put the chimney `kChimneyRise` (0.5) above `RidgeSnow`. With `kSlope` at 0.25, the ring 5 units round the chimney top lies between 0.5 and 1.75 below it. The file's own comment puts the average near 1.3, and the model test only checks that average over 32 samples. An average hides the real fault. Along the ridge the sleigh is nearly level with the crown, and across it the sleigh is well down. No choice of chimney height fixes that, because a straight ridge is the wrong shape: whatever passes the average still fails on some headings.

What I want is a roof that falls nearly alike every way round the chimney. The primitives now offer `AddHipSolid`, a stack of inset rectangles joined by planar faces that slope the same on all four sides. It closes at a ridge, a point or a flat deck. I'll wrap it in a house-level `AddHippedRoof`. That routine lays a board slab whose underside is the soffit and a thicker snow blanket (0.85) with a rounded lip over the eaves, hangs trimmings under all four eaves, and returns the snow height at the last pitch point. The overhang becomes a constant, `kOverhang` (1.3). `kChimneyRise` goes. `kSlope` stays, only for the gabled wing and dormers. Whether `RidgeSnow` is still needed anywhere needs a look.

For the cottage I'll use a bonnet: a steep skirt 1.6 in at 1.3 rise per unit, then a gentle cap at 0.08 up to the top. With the overhang, the roof is 7.8 by 6.8 from the centre, and the last inset of 6.8 leaves a ridge 2 long along x. The inset equals the smaller half size, which `AddHipSolid` accepts because it only refuses insets past the ridge. I'll move the chimney to the centre and raise it 0.8 above that ridge. The ring then sits wholly on the cap, 3 to 5 cap pitches below the ridge, with the least drop towards the hip corners. That keeps it roughly 1.05 to 1.2 down while the steep skirt still gives a convincing silhouette.

For the long house a point or short ridge won't fit a 20-long body, so I'll use a mansard: steep sides bending over 1.15, 1.4 and 1.6 in to a flat deck 2.8 above the eave snow. Widening `hz` from 5 to 5.5 makes the deck reach 9.7 to either end and 5.2 front and back. The chimney stays 3.5 right of the middle and sits 1.05 above the deck, so the 5-unit ring never leaves the flat deck. The depth increase has to respect the test's bounds of over 14 and under 25 on the larger footprint side. The wing keeps its gable at 5.5. I'll add two dormers at x 1.0 and 7.2 with box tops at 8.4 and ridges below the deck snow (about 9.7), so nothing pokes into the landing. Their faces reuse the wing-front window region of the atlas, and tops, bottoms and backs take board.

I also have to handle texture direction. The roof-snow picture should run from top to eaves over the whole pitch, each band taking its share of u. The lip should use only the light upper 40% of the snow-edge picture, so one end of each side doesn't darken.

The house test should stop averaging. It should sample every 5 degrees (72 steps), finer than the roof's facets so a hip corner or ridge end can't slip between samples, and bound both the least and the most drop near the 1.1 where the runners rest. The primitive tests should pin the volumes of a pyramid, a ridge hip and a mansard, a closed outward lip, smooth bends against hard hips, and the refusals.